The temporary folder where the app decodes and caches audio is passed around as a bare string, or an optional string, at every layer: when the app state is created, when a recording file is opened, and in the status the app reports. Nothing keeps these uses consistent, and an absent folder is spelled as a null optional in some places and as a path in others. I want the temporary folder handled as one proper value, the same everywhere, and the request-failure tests updated to the new calls. They should still check that a failed read or region build costs only its own recording.

Right now these tests treat the temporary folder as plain text. `AppState::create(std::nullopt, 0)` builds a state with no folder. `audiofile::openRecordingFile(path, dir.path())` gets the folder as a string. Each test that needs caches writes `s.status.tempDir = dir.path()` straight over the status field. So the field in the status, the argument to create and the argument to opening a file are all just strings. Nothing at the type level says they mean the same thing, and nothing stops a caller from passing a path where a file name belongs.

The fix I'm making is a real type, `storage::TempFolder`, used for all three. `openRecordingFile` will take one, so the helper that opens a recording in this fixture wraps the test directory with `storage::TempFolder(dir.path())`. `AppState::create` will take one too. The tests that never need a folder pass `{}` instead of `std::nullopt`. That means the type has to be default-constructible, and the default has to stand for "no folder chosen yet" the way the null optional did. I'll check that the default doesn't pick some real directory that tests then write into.

For the status field, I could assign `storage::TempFolder(dir.path())` directly. Instead I'll write `s.status.tempDir = s.status.tempDir.withPath(dir.path())`. The folder value that `create` put into the state probably carries more than a path, and a fresh object would throw that away. `withPath` keeps whatever else is there and changes only the directory. I'll make sure `withPath` returns a new value rather than changing the old one in place, since the state is handled as a value throughout.

This type change reaches well beyond this test file. Every fixture that opens a recording, creates a state with a folder, or sets the status folder needs the same edit. That covers the loaded-file fixture, the constant-Q kernel session test, region rendering and region kinds, and the analysis steps. `summary::makeWaveformTowers` also takes the folder, so its caller in the rendering test wraps its string the same way. The analysis test that points at a folder that doesn't exist, `dir.path() + "/no/such/folder"`, still has to produce a failed alignment. So wrapping the path must not create the folder or check that it exists when the value is built.

The tests should keep checking the same behaviour under the new types. A playback read that fails is answered each time it's tried, and the cursor stays at 100. When one recording's analysis stream has the wrong format, only that recording's regions are lost and `b.wav` still gets its regions. `dispatchRequest` reports exactly one work error for the broken file. If all of that still passes with the folder coming from `withPath`, I know the folder reaches region creation and the caches land in the test directory as before.